The exhibition attract mode still carries its own music choice. Every round has a song tied to it, and building an exhibition track takes a song along with the scenario. Yet the exhibition is supposed to run without the radio, so this song plumbing is dead weight. It also couples the exhibition to the audio code for no visible benefit. The exhibition should depend only on its rotating scenario (track type, weather, rain). The tests should check the exhibition through the real path from the menu, including how held keys behave while the autopilot drives.

Today the exhibition tests include the radio header only to call `Exhibition_Song(theGame->exhibition_round)`. The rotation test records which song each of four visits would play and expects 13, 4, 0, 13 alongside the track types 7, 3, 8, 7. `Build_Exhibition_Track` takes two arguments, a scenario and a song number (3 with 4, and 8 with 0). Meanwhile the menu test is already named for running the exhibition "without the radio" and counts zero radio frames. So the song number travels through the exhibition without ever being heard in that mode.

The need is to cut that coupling. The builder should take only the scenario, and the per-round song lookup should go away, so the exhibition no longer reaches into the audio module at all. I prefer dropping the parameter outright to keeping it and ignoring it. A parameter that is passed but unused invites someone to wire music back in by accident. Keeping `Exhibition_Song` alive just for the tests would preserve the very dependency I want gone. The other callers of `Build_Exhibition_Track` and any declaration in a header still need a look, so that they move to the one-argument form together.

On the test side, the `Visit` record loses its song field and the check loop shrinks to the track type alone. Weather 2 and more than 100 rain pixels on the first visit, and no rain on the second, are still asserted. The autopilot test and the caption test simply call the builder with 3 and 8. Those scenario numbers matter because they select the band and the caption layout those tests depend on.

I also want to fold the standalone steering test into the K-in-menu test. That test drove `Exhibition_Loop` directly on `theGame`. Going through `Main_Loop` from the menu exercises the same key handling on the path a user actually takes, which ends at `exhibitionMode` cleared and `theGame->road` null. The script counts exhibition frames and branches on that count rather than on the global frame number. The old extra step of pressing x before Enter is dropped, so Enter arrives on the third exhibition frame.

In the merged script, the first exhibition frame pushes the car off its band with `lateral = 300` and presses Left and Down. On the second frame, `input_left` must be 0 because the autopilot has taken the wheel back. `input_up` must be 1 and `input_down` must be 0, since Down was pressed and released. Then I push a bare key-down for Down with no release. On the third frame `input_down` must be 1, showing that held keys are taken over for as long as they are held, and Enter ends the run. The menu branch pushes K the first time and quits once any exhibition frames have run. The early return for non-exhibition screens keeps the radio counting and the menu handling intact.

The tests should pin down several things. The rotation still cycles through three scenarios, with rain only on the first. No radio frame appears during the menu-launched run. Exactly three exhibition frames pass and the flag was seen set during them. Afterwards `exhibitionMode` is back to 0 and the road has been freed.